addRoutes in ConsoleServer has grown into one long function that registers pages, sessions, the changing posts, the catch-all refusals and the API reads all together. It should be split into readable groups, and every route must keep its current registration order, because httplib takes the first matching route.

Today addRoutes registers the pages, calls addSessionRoutes, and then inlines everything else. That covers the form post under /api/forms, the catch-all ".*" handlers that answer Put, Patch and Delete with nowhere, and the GET reads starting with /api/params. The /api/params route carries a note that it must come before the key route. Since httplib tries a method's routes in the order they were added and takes the first match, order is what carries meaning here. So I split the body into addChangeRoutes and addReadRoutes and call them from addRoutes right after addSessionRoutes, in the order they already run. I am not regrouping by HTTP method, which would move the catch-alls and could change which handler wins.

The header gets comments stating the ordering rule and what each group holds, so the next person doesn't reorder them. A test should pin down the outcomes. A GET of /api/params should still reach the params handler and not the key route. A Put, Patch or Delete to any path should still get the nowhere answer, and a form post should behave as before.